The application has no form for setting term types. Any attempt to create or look it up by class name fails because it is not known to the class registry. The term-type dialog needs to be available alongside the other app dialogs so users can configure term types.

RegisterAppClasses maps class-name strings to concrete form types through RegisterClass<T, Base>("Name"), for example TfmMultCondition with TForm as its base. Forms are probably created by name elsewhere, perhaps from stored layouts or menu actions. A dialog whose class is never registered cannot be resolved, so the new term-type form needs to be included and registered. It is a standalone dialog, not a specialization of the search forms, so TForm is its base. That fits better than deriving from TfmRecordSearch or TfmHistorySearch, which are meant for the search variants.

The header at app/dialogs/SetTermType.h must exist and declare TfmSetTermType. The registered string has to match exactly whatever name callers use to look it up, so I still need to check those call sites. A test should confirm that creating "TfmSetTermType" through the registry after RegisterAppClasses returns an instance of that form, and that the existing registrations still resolve.